When the sky is lit, in twilight or by day, a planet's point changes colour. It is drawn as a fainter star, and the faint star sprite shows mostly its coloured rim, so the point takes on a different tint from the one it has against a dark sky. The sky's light should only dim a planet's point, never recolour it. Over a lit sky the point should keep the colour its core shows in the dark, where the glow whitens it. The glow around the point should look the same as it does now, and drawing over a dark sky should not change.

Today `drawSkyPoint` picks a glare class from the point's colour index and always draws from the star strip texture, `m_stars.textureId()`. It uses that class's cell, with the colour set to white and alpha `min(light, 1)`. Any light beyond one sprite's worth goes into a glow quad tinted by the class hue, with alpha `kGlowStrength * extra / (1 + extra)`. Over a lit sky the point carries less light, so it looks like a fainter star. The strip's sprite for that case mostly shows its rim, and the rim has a different colour from the whitened core seen in the dark. That is why the hue shifts when the sky brightens.

I could try choosing a smaller sprite or a different class from the same strip, but the strip bakes colour into its shape, so any fainter cell brings the rim colour with it. Instead, when `ctx.skyLight` exists and reports `lit()`, I want a separate white disc sprite tinted explicitly. The texture creation code will make a third texture with `renderWhiteSprite`, and the catalog will expose it as `pointTextureId`. The release code must delete that texture and reset the id. The tint is meant to be the colour the core would show in the dark.

To get that tint, I estimate the point's light in the dark. I take `alpha` and scale it by the ratio of `planetariumSpriteSizeOf(magnitude)` to the size at `max(magnitude, kBrightestStarMagnitude)`, but never by less than 1, then cap it at `kMostPointLight`. The whitening factor is 1 plus the glow strength at that light divided by `min(dark, 1)`. I multiply the class hue (converted with `linearToSrgb`) by that factor and clamp each channel to 1. I put the glow alpha into a small lambda, `(l - 1)/l` times `kGlowStrength` above 1 and zero otherwise. This is algebraically the same as the present `extra/(1 + extra)`, so the glow itself is unchanged. The hue now has to be computed before the quads are built, because both the glow and the white tint use it.

Edge cases: if the white texture was never made (id 0), or there is no sky light, or the sky is unlit, the code must fall back to the strip path with the class cell, exactly as now. The white quad uses class 0 of a single-cell texture. A test should pin down three things. The dark-sky path and the glow alpha stay the same. Over a lit sky the point's drawn colour equals the whitened dark-core hue whatever the sky's brightness, with only the alpha changing. The colour channels never exceed 1.